When the keyring cannot supply a password, or the note window is not linked to the application, Open and Save should refuse cleanly and say why. Today that case is signalled by a fake password: a lone surrogate, which is later turned into an invalid byte so that the cipher rejects it. The reason a refusal is shown is also a ready-made English sentence. I want "no usable password" to be a state the code can check directly. Failures should carry their cause, operation and path so the app can word the message itself. A save refused this early should still record in the log how it ended.

Right now `password()` returns an optional byte array. It is empty only when `appDelegate` is null. If the delegate's text is not valid UTF-16, the function returns a single 0xff byte instead, so that `cipher::decrypt`, `cipher::encrypt`, `saveEncryptedText` and `openNoteFile` refuse it as ill-formed. This pairs with `AppDelegate::getPassword`, which returns `QChar(0xD800)` when the keyring read fails. So "the user declined" or "the keyring failed" travels as a string that is wrong on purpose, and the core is relied on to notice. The unlinked-window case takes a different path: a translated `tr()` sentence stuffed into `cipher::Failure`.

The root problem is that usability is inferred from bytes rather than stated. `NoteLocking` has to repeat the `isValidUtf16` test on its own, and the failure text is fixed in the controller before the app knows the context. I'll introduce a small value type in the window layer. It holds the text and can say whether it is usable. It hands out UTF-8 bytes only for the moment the cipher call needs them. A default-constructed one is unusable, which covers both the null delegate and the failed keyring read. `AppDelegate::passwordForNote` returns it, and `getPassword` becomes a thin wrapper that returns its text. I prefer this to keeping the optional and adding a flag beside it: one object carries both facts, and every caller gets the same test.

Each entry point (`decrypt`, `encrypt`, `saveEncryptedText`, `decryptedFile`) will check `usable()` first. Only then does it take `utf8()` into a local `QByteArray`, pass its view to the cipher, and `wipe` it afterwards. The copy is made only once we know we will use it. `load` and `decryptedFile` take the object by const reference instead of moving an optional through. The recovered-copy overload of `loadEncryptedText` wraps its given QString the same way, so it goes through the same usability check. I assume the constructor refuses text with no UTF-8 form; I need to confirm that when I write the type.

Refusals become structured. They use `cipher::FailureCause::unusablePassword`, with `Operation::save` or `Operation::open` and the path. Words are left to `platform::FailureText::sentence` on the app side. `AppDelegate::unusablePassword` now takes the failure, so it can decide from the cause instead of from the keeper's last failure alone; that body still needs finishing. The refused save also writes "Failed!!" to `m_log`. Every other save ends the log with its outcome, and this early exit would otherwise leave the log silent. I'll keep `filename = path` before the check, as it is now.

Other places must follow. `NoteLocking::unlockingPassword` swaps its UTF-16 test for `given.usable()` and still cleanses its stored bytes. `writeNote` and `restoreRecoveredChanges` stop reading `failure().message` and render the failure instead, and `openNote` passes its failure to `unusablePassword`. The cipher save tests should compare the expected cause rather than message strings, with `std::nullopt` meaning the save succeeded. Window tests that grep the problem text probably want a shared helper.

Tests should cover the following. A controller with no delegate returns `unusablePassword` with the open operation from load, and with the save operation from save. A refused save writes "Failed!!" to the log and leaves the file untouched. A keyring failure reaches the user as the keeper's reason, not as a generic cipher error. A password with a lone surrogate is refused before any cipher call instead of being encrypted under "?".